Some of the code is laid out differently from the formatting style the rest of the project follows. Examples are a template declaration split across two lines, a constructor call wrapped early, and a long expression broken in an awkward place. It should be reformatted to match the project's formatter so the layout is consistent and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the test aLongPageZoomsNotchByNotch, the wordAt expression breaks straight after the equals sign. The block's top-left and the QPointF offset are then indented as a hanging continuation. The formatter wants the first operand on the same line as the assignment, the plus-continuation aligned under it, and the QPointF arguments split so the line.y() + line.height() / 2 argument aligns under the cursorToX argument. The same formatting pass touches other files. In HtmlView, the atLayout template header joins its declaration and definition onto one line. The QContextMenuEvent construction in contextMenuEvent also fits on one line under the column limit the formatter uses.

This is purely whitespace. Neither the arithmetic nor the argument order changes: the +2 offset into cursorToX and the half line height stay as they are. I'm running the formatter rather than hand-editing, so the result is whatever it produces. No new test is needed. The existing zoom test should pass unchanged, which shows the reformat kept the meaning intact.